The trend window only knows one change in the number range. It says draws before 2002-07-04 came from 47 numbers, but draws before 1996-06-13 came from only 45. It also counts omission against draws that could never have produced a given number, so the figures for 46–49 come out inflated. The window should name both expansions, mark cells that cannot be drawn, and count omissions only over draws where the number was possible.

At the moment the window's legend and the tooltip on the kFromFortyNine item in windowBox_ mention only the 2002-07-04 boundary. Both claim the earlier draws came from 47 numbers. The model and chart logic is changing alongside this. The trend model and omission logic will treat a cell that cannot be drawn as a special value, analysis::kNotDrawable, rather than as a growing omission. Such a cell is left empty with a tooltip explaining the 01–N range. The boundary header tooltip is built per era from the number-range table. So this window's text has to match the new model: the red line now marks each expansion, 45→47 from 1996-06-13 and 47→49 from 2002-07-04. The legend should also explain the light-grey cells and that omission, average omission and maximum omission skip them.

I am keeping the window code itself to wording. The styling and boundary colour via trend_style::boundaryLine() stay as they are. I could derive the dates from the era table here too, but a static legend is simpler, and the header tooltip already gives dates per boundary. The tooltip for the 49-number window option should say the earlier range was 45 or 47. The model tests should pin down that 49 in an early row gives an empty cell whose tooltip mentions 01–47, that its omission role returns kNotDrawable, and that it never counts as a hit.